The resolver's tests cover an app whose Info.plist is replaced while a scan holds it: the whole bundle swapped, a new plist renamed over the old one, and the plist rewritten. They never cover a plist rewritten in place to the same size. That is the case where a size check cannot notice anything. The resolver should still pick up the new identifier, both on a first scan and after an install, and a test should guard this.

The data function for appReplacedWhileTheScanHeldItsInfoPlist builds two rows from each replacement string, one for a first scan and one after an install. Today the test body handles "whole bundle", then the rename of Info.plist.new over the plist, and puts everything else in a final else that calls writePlist with the replaced content. That content probably differs in length from the original, so a size check alone could catch the change. The file-stamp tests alongside now watch folders with a limited number of watches and add rewrites to the same size and even the same time. The resolver should get the same guarantee. I want a fourth kind of replacement that keeps the file the same length and the same inode.

To do this I narrow the old else to an exact match on "Info.plist rewritten". The new branch opens the existing file ReadWrite, reads all of it, finds "com.newapp.x" and changes the byte at offset 11 to 'z'. That is the final 'x', so the identifier becomes com.newapp.z. Then it seeks to 0 and writes the bytes back. Because the length never changes, there is no truncation and the size stays identical.

The test should check that the string is found and that the write covers every byte. Then it should confirm the held scan still resolves the changed identifier in both the first-scan and after-install rows. I don't pin the modification time here, because the file-stamp tests already handle the same-time case.